The module layer currently installs its own hooks into the list and link controls through a single all-in-one call. That call also does work that belongs to program startup. Tests only need the module layer's seams wired, without the app services or module creation the program sets up. Startup should be one clear install/remove pair, so tests can wire just what they use.

Today ModuleLayer exposes InstallModuleHooks, which connects what the list and link controls ask of the module layer. main calls SetAppServices and then InstallModuleHooks, and on exit clears services with SetAppServices(nullptr). The program's wiring is spread across separate calls. ModuleLayer.h now declares ModuleLinkActions and ModuleHeadsMenu, the pieces the controls need. So the job of installing them into the controls moves to a separate program-seams header. That header also gets the whole-program install/remove pair. main becomes InstallProgramSeams(services) with RemoveProgramSeams on both exit paths, including the early return when StartDatabase fails. Modules are created before the database step, because it marks writable columns and logs over the registered modules.

In this query-dialog test, I replace InstallModuleHooks with InstallModuleLayerSeams and include ProgramSeams.h. The test keeps its own app-services fakes rather than the whole program install. The column-dialog and course-page tests get the same edit. Probably a teardown that removes these seams still needs a look. The test should still pin down that a query saved as a scheme appears in the menu the same day and can be applied.